Each method entry of an object frame takes 16 bytes. It holds the method key and the value whole, and the 1 MB import stores about two entries per element. Most objects have only a couple of methods, so a typical object such as o[a -> x; b -> y] has to allocate storage for its entries. I want method entries made smaller, so that an object frame can keep two entries inline without allocating. Entry keys and values must read back exactly as before.

Today a MethodSlot stores the method's value, kind and flag, the argument count, the stored value with its kind and flag, and the method type. That adds up to 16 bytes per entry. MethodEntries keeps one slot in place, which clear() resets through `one`. A program uses few distinct methods and few value kinds, so nearly all of those bytes repeat across entries. I plan to intern everything except the stored value into a process-wide table of shapes. A shape is the key plus the value's kind and flag, and a slot keeps only the value number and a 32-bit shape number. At 8 bytes a slot, two fit where one did, so the in-place storage becomes an array of two. clear() then has to reset both, not just `one`. The other users of `one` in MethodEntries need checking too.

In this file I implement the table. Shape 0 has to be the empty shape, meaning a default MethodKey with an object value, because a default-constructed slot carries shape 0. The Table constructor therefore seeds `shapes` with one default element and indexes it. numberOf builds the shape and hashes its head fields and the method cell with hashMix and cellWord from CellHash. It inserts into the EntryIndex with an equality test over every field, and pushes the shape only when it is new. The hash packs methodType and argCount as 16-bit values, kind and flag as 8-bit values. Equality still compares the full fields, so a hash collision cannot merge two shapes. Shapes are never freed, which is acceptable because so few exist.

Tests should check that key(), method(), arity(), type() and value() round-trip for varied keys and value kinds, including negative flags. They should check that identical shapes share a number and that a default slot reads as shape 0. They should also check that an object with two entries performs no allocation and that clear() leaves both inline slots empty.